Logging to a file that another run also writes to can lose or interleave lines. On POSIX the seek to the end and the write are separate steps, so one run can overwrite what another just wrote. A message and its closing line break also go out as two separate writes. A log path that is a FIFO with no reader makes the log open block, and a stop request cannot end that wait. The log should always land at the current end, each line should be written whole, and opening it should never wait for a reader.

Today open_always_for_writing opens the log with O_WRONLY | O_CREAT on POSIX, and with no sharing and OPEN_ALWAYS on Windows. append_log then calls seek_file to the end and writes the text. If the text has no trailing newline, it writes "\r\n" in a second call. On POSIX two runs can both seek to the same end, and the later write overwrites the earlier one. Opening a FIFO with no reader blocks. I will rename the function to open_for_appending, since "open always" no longer says what it does. On POSIX it gets O_APPEND so every write lands at the current end. It also gets O_NONBLOCK so a FIFO with no reader fails at once with ENXIO; open_path probably has to make the descriptor blocking again, and I need to check that. On Windows the handle is already exclusive, so one SetFilePointerEx to FILE_END right after opening is enough. I ignore its result because a device has no end to move to.

append_log then drops the separate seek and sends the text and the optional "\r\n" in one write_file_pair call. That way nothing from another run can fall between them. These Windows tests only follow the rename. They should still pin down the exclusive log, the sharing violation, and ERROR_FILENAME_EXCED_RANGE past 259 characters. The POSIX tests should cover two appending handles that never overwrite each other, and a FIFO that fails to open without a reader but takes the text once a reader exists.